Code that asks the user to pick a folder, or that disables and re-enables a window while a dialog is up, can't be exercised in tests today. The scripted test interface only answers message boxes and records the ones shown, so the folder browser and window enabling fall back to whatever the base interface does. Tests need to feed folder answers in order, including cancellations, and to check afterwards which browsers were opened with which owner, title and flags, and which windows were enabled or disabled and in what order.

Right now ScriptedUi overrides only MessageBox. It takes answers from the answers_ deque and appends each request to shown_ while holding mutex_, and shown() copies that record under the same lock in the .cpp. The interface now declares BrowseForFolder and EnableWindow as virtuals. The base versions probably just cancel and do nothing, so a test of folder-picking code can't steer a choice or see that the browser was opened at all.

I'll handle folders the same way answers are handled. QueueFolders appends to a folders_ deque, and BrowseForFolder takes the next one. When the queue is empty, or the queued string is empty, it returns kCancelled; otherwise it returns kChosen. Treating an empty string as cancelled means a test can script a cancel in the middle of a sequence without needing a separate call. Each browse goes into browsed_ as a tuple of owner, title and flags, and each EnableWindow goes into enables_ as a pair of window and flag.

There are now three records that each need a locked copy. Rather than write three identical getters in the .cpp, I'll add a small Copy template in the header that takes the lock and returns a copy. shown(), browsed() and enables() then become one-liners, and the out-of-line shown() goes away. count() stays built on shown().

A test should pin down several things:
- Queued folders come back in order.
- An empty queued folder, or an exhausted queue, gives kCancelled.
- Every call is recorded with its exact arguments, even cancelled ones.
- The enable calls keep their order.
- The records can be read from another thread while calls are still coming in.